The pet run's core logic is tied to the main window. PetRunFromWindow takes a WindowState, copies it, and clears Text1 itself. As a result, the run can't be started or tested without building a fake window. The goal is for the pet run to take just the chosen data file name and report what happened. That report covers whether anything was refused and whether the data file list was used up. The window layer then decides what to clear, the same way the coefficient and adjuster jobs should work.

Today PetRunFromWindow reads window.text1. If the trimmed value is blank, it shows the "NO Data file selected" notice and "JOB END". Otherwise it reads dir.txt through ReadDataFileList. If that read fails, it shows a refusal, sets anyRefused and ends. On success it runs ProcessPetFiles, removes dir.txt, clears outcome.window.text1 and shows JOB END. The only window-specific parts are the input text and that one clear. I'll turn it into RunPetJob, which takes a std::string_view for the chosen file and returns a JobReport. Instead of clearing the window, it sets report.listUsedUp, and only on the path where dir.txt was processed and removed. Both early returns leave listUsedUp false, so Text1 keeps its text when no file was chosen or dir.txt could not be read. That matches current behaviour.

A ui-side PetRunFromWindow wraps the job and clears Text1 when listUsedUp is set. RunCoefficientJob gets the same split. RunOptions moves into the pet header, and the WindowState include goes away. Tests should check three things. A blank or all-space name returns a report with nothing refused and the list not used up. An unreadable dir.txt sets anyRefused but leaves the list. A normal run sets listUsedUp, deletes dir.txt, and still ends with the JOB END notice.